Every connection to the chat server gets the same 32 MB bound on unsent output, because that is the size an admin's full ban list needs. Ordinary users and people who have not logged in never receive anything near that large. Yet a thousand stalled clients can still make the server hold gigabytes for them. Non-admins should be dropped at a much smaller backlog, while admins keep room for the ban list.

Right now ServerConnection takes a single sendBacklogLimit, which ChatServer passes in from ServerTuning and which defaults to 32 MiB. Send() drops the connection once UnsentBytes() plus the new bytes would go past that limit. The number is sized for the one large legitimate reply, the full ban list of about 20.6 MB. Only admins can ask for it. Everyone else, including connections that need no password, gets the same allowance. The largest thing a normal user receives is the user list at log-in, around 240 KB for 1000 users, plus chat traffic. So I want two bounds: one for admins, meaning levels from kHost through kNormalAdmin, which I'll check with a small IsAdmin() helper, and a smaller one for everyone else, defaulting to 1 MiB.

I'll choose the bound inside Send() from the current level, not once at construction. The level changes after log-in, and connections that are not logged in must get the small bound. ServerTuning, ChatServer::NewConnection and the fuzzer need both fields set. In the fuzzer I'll make the user bound smaller than the admin bound so that both drop paths are reached. While I'm in this area I'll also shrink kKeptBufferCapacity to 4 KiB, so idle connections stay small. The test should use a small user bound and have one user flood chat at another who never reads. It should then check that only the stuck user is dropped and that the talker sees exactly one leave notice for them and stays connected.